Several places that read the teacher number from the session file repeat the same check that it lies between 1 and TSenseiRec::Count, each with its own error message. The printing screen (Tmeihyow) gives a different message from the others. Range checking and its message should live in one place so every screen rejects a bad teacher number the same way.

Right now Tmeihyow::FormShow calls session.teacherNo(), checks the result against 1 and TSenseiRec::Count, and throws its own message, "先生番号が正しくありません". sessionTeacher, readWizardSetup and Session::working() each do the same check. The messages drift: some add the number and some don't. Session::teacherNo() already throws when line 38 is missing or not a number. So I am adding Session::checkedTeacherNo() beside it, which also rejects values outside 1..Count with a single message that carries the value. I am keeping teacherNo() unchanged and not folding the range check into it, because other callers may want the raw number. Every duplicated site then calls the new method, and Tmeihyow switches to it too.

While I am in the constructor, I am also replacing setObjectName plus setWindowTitle with setUpScreen from platform/ui/controls.h. I probably need to check that it sets the object name and title the same way. Tests should cover the numbers 0, 1, Count and Count+1, and a line 38 that is not a number. Each out-of-range case should throw the shared message from every caller.